The image-loader background thread's running and done flags are plain booleans. The GUI thread writes them and the loader thread reads them, which is a data race, so the loader may never see a stop request. The view manager also has no way to start the loader during initialization. The loader should start reliably, only when a single view manager is alive, and stop cleanly.

Today `stopBackgroundThread` returns early if `imageLoaderRunning` is false. Otherwise it clears the flag and joins `imageLoader` if the thread is joinable. Because `imageLoaderRunning` and `imageLoaderDone` are ordinary `bool`s shared across threads, the compiler may keep the loader's loop check in a register, and the access is formally undefined. I'm making both `std::atomic<bool>`, which is enough for single flags and lighter than a mutex. I'm not using `volatile`, which gives no ordering guarantees. The constructor's initialization of these members still needs a look, since atomics can't be copy-assigned from another atomic.

I'm also declaring `startBackgroundThread`, to be called from initialize only when this is the sole live view manager, so several instances don't each spawn a loader. While I'm here, the redraw and timer stubs, including `stopBackgroundThread`, move out of the catch-all block into their topic file rather than being copied. Tests should cover three cases: start then stop joins the thread, stop without a start is a no-op, and a second live manager starts no thread.